For some shapes the reduced excluded volume is plainly wrong. This happens with extreme aspect ratios, with tiny or huge semi-axes, and when the value is non-finite. The run prints that value and uses it downstream. Where the quadrature clearly misses, the run should continue with the exact value and tell the user so, without changing standard output.

Today Dialogue::shape_results stores shape_section().URED straight into run_.URED and prints it. The integration rules are asked for 1e-5. Needle-like shapes, semi-axes far below the absolute accuracy, or axes so large the integrands overflow can yield values far off or not finite, and those flow into the results unchecked. A closed form, closed_form_ured, exists. So I'll compare against it and keep the quadrature's value when it lies within 1e-4 relative, ten times the requested accuracy. Otherwise I use the closed form. I could simply always use the closed form, but the recorded runs print the quadrature's digits (10.1736198 against 10.1736185 for 3 2 1), and those should stay bit-identical.

The comparison must treat NaN as untrusted, so I test isfinite before the tolerance check. The dialogue needs an error stream for a one-line note, which means adding a third stream to the Dialogue constructor and its callers. The shortest-text helper moves to a shared support header so the note can use it. Tests should check several things. Over the recorded shapes, replaced values are off by more than the tolerance and kept ones keep their bits. The table shapes are never replaced. Cases like 1 1 1e-7, 1e80 cubes and 100000 1 1 end normally, print the closed form, and emit exactly one note line.